When a test process dies without unwinding, for example killed by a time-out or by Ctrl-C, its temporary test folders stay behind under the system temp folder. Nothing cleans them up, so they pile up across runs. They should be removed even in that case, read-only folders included.

Today TempDir makes a folder with mkdtemp, resolves it with fs::canonical, and cleans up only in its destructor. The destructor first walks the tree, adding owner permissions to every folder that is not a symlink so read-only folders can be emptied, and then calls remove_all. If the process is killed, the destructor never runs and the folder is left behind. The fix I am taking is a watcher process. It is the test program started again, and it outlives the test. It learns about folders as they are created and removes whatever is still registered once its input closes. That watcher has to reuse exactly the same read-only-aware removal, so I am pulling the destructor's body out into a free function, remove_folder_tree, and declaring it in this header.

The constructor then registers the path for removal at process end. The destructor removes the tree itself and then tells the watcher to forget the path, so a clean exit leaves nothing for the watcher to do. I am also updating the header comment to mention the no-unwinding case. A test should kill a test process mid-run and check that its folder disappears, including one holding a read-only subfolder.